The report designer cannot be driven well from the keyboard, and band heights cannot be set by hand. Inserting text, lines, frames, rounded frames or pictures is only possible from the toolbar. There is also no key for stepping from one object to the next, so the arrow-key nudging is useless until the mouse has picked something. A band's height can't be changed by dragging its lower edge either. I want shortcut keys for the insert commands and a key that walks the objects down the page. I also want to drag a band's bottom edge to resize it, with undo. The status bar should mention the new key.

Right now the insert actions in buildActions (text, line, rectangle, rounded rectangle, picture) are created with an empty key sequence. They can only be reached through the toolbar. Selection comes from the mouse or from code that calls select() directly. The status bar hint covers arrows for moving, Shift+arrows for resizing and Ctrl+Z, but nothing helps a keyboard user get the first object selected. On the scene side, the band item is a plain rect item at z -1, and nothing lets the user change its height by hand.

For the shortcuts I give the inserts Ctrl+T, Ctrl+L, Ctrl+R, Ctrl+Shift+R and Ctrl+I, passed through the existing action() helper. For walking the objects I add a selectNext() method bound to Ctrl+Tab. I considered plain Tab, but the view and the property panel already use focus traversal, so Ctrl+Tab is less likely to clash. I update the status bar text to mention it.

selectNext builds a flat list of ObjectRefs by going through bandsInOrder(m_template) and, for each band, every index in its objects vector. That gives "down the page" order without looking at geometry. If the list is empty it returns. Otherwise it finds the last selected ref. If nothing is selected, the ref isn't found, or it is the final entry, it wraps to the first object; otherwise it takes the next one. It then selects that object, puts focus on the view so the arrows act on it right away, and asks the view to ensureVisible the item from m_scene->itemOf. I am assuming findBand never returns null for a band that bandsInOrder lists; that is worth checking. std::find needs ObjectRef equality, which the existing tests already rely on, and I include <algorithm>.

For resizing a band, the band item accepts hover and changes the cursor near its lower edge. It takes the press only when the press lands there, so clicks elsewhere still reach the scene's rubber band and selection. While dragging it redraws itself snapped and clamped to a minimum, and on release it calls scene->bandDragged. The scene emits bandResized queued through a zero-length timer. That way the window rebuilding the scene does not delete the item while it is still inside its own mouse handler. The window connects to bandResized and runs it through edit() with an undo label. It looks the band up again with findBand, because the item's stale ref may not resolve, and it rounds the height to one decimal so a snapped drag doesn't store float noise. I use std::round with the <cmath> math already there; it probably is, but I'll confirm.

The band's bounding rect has to grow downward by half the handle size, or the hover and press just below the edge would never reach the item.

Tests should cover several things. With nothing selected, Ctrl+Tab on the view selects object 0 of the master band, and a second press selects object 1. Dragging the master band's edge downward makes the height bigger, and undo puts the old value back. Since the preview and mouse-resize paths sit nearby, a check that the corner handle resizes an object by the drag delta belongs alongside. A wrap-around case, last object back to first, would also be worth pinning.